When I print the canvas while I'm still entering the points of a free polygon, the printout leaves out the marks the screen shows for that polygon. The page should show those marks too, enlarged by the print factor like the rest of the drawing, so paper matches screen.

Today PrintCanvas fills a CanvasView with only the width and height, then calls OnDraw. OnDraw draws the polygon in progress only when view.NPunten is positive. It then reads doc.current and doc.points to place the circle and the segments. The printer's view never sets NPunten, so probably nothing is drawn. Even if it were set, printing draws from the enlarged copy of the document, and the marks would come from unscaled document state.

I'd rather have the caller hand over the mark points directly as a std::span of POINT. That means this header needs Figuur.h for POINT, plus <span>. The parameter defaults to empty, so existing callers keep compiling and still print as before. PrintCanvas copies the span into view.polygonMarks. When printing, OnDraw multiplies each point by the integer print factor with i32::mul, so the marks line up with the enlarged figures. An empty span draws nothing. Tests should check both: marks land at scaled positions on the page, and the default call leaves the output as it was.